The render tool fails badly on input it should simply refuse. An empty file, a binary file, or any song with no bpm line gets past the parser, and rendering it can end in a signal instead of a clear error. This happens in every output mode. A folder given as the song, a full disk, or a shell file-size limit gives raw or library-worded errors and can leave partial files behind. Option errors do not always name the option the user typed. When solo and mute name the same channel, the result is not documented. Re-rendering into an old stems folder leaves stale stems from the earlier song. Each of these should exit with status 1 and a single clear "kelvorinsaa-render: …" line, and should leave no debris behind.

The parser accepts far more than the engine can play. With no tempo line, a row probably works out to zero frames, and whatever divides the frame count by the row length then has nothing sane to work with. The tool dies, and the test harness reports that as status -1. The engine side is getting a single reason for this case: song_unplayable_reason, plus engine_start failing with "t.txt: no tempo line (bpm:N), nothing to play". So the renderer should print exactly that after its "kelvorinsaa-render: " prefix and exit 1. This has to hold in every mode, not just WAV: --stats, --trace, --stems, stdout via "-", and a raw file with --to. Each of these can reach the row arithmetic on its own path. I want one test that loops over an empty file and a garbage file with ELF-like bytes across all six modes. It should check that stdout stays empty and that the folder holds only the two inputs afterwards. --check is different: the lint only warns there, so it must still exit 0 and list "song: no tempo line (bpm:N), nothing to play".

Reading the song also needs one message. A folder should give "cannot read <path>: Is a directory" for both --song and --check. I'd rather state the errno text than let a stream read quietly yield an empty song, which would then show up as the tempo error and mislead the user. I am not going to reject every non-regular file with a stat check, though: a FIFO is a legitimate source. I'll pin that down with a cat writer behind mkfifo. Its output for 12000 frames must match callback_stream on the real song.

Option messages should echo what the user typed. Examples are "--from-time needs seconds from 0 to 40000, not \"-1\"", "--to needs a row from 0 to 2147483647, not \"abc\"", and the conflict messages for start and end given two ways. "--from 2000" past the end should state the show length, 5762048 frames (130.66 s), ending in row 1088. If the same option is given twice, the last one wins, as most programs do. So --from 3 --from 5 --to 6 renders exactly one row, and the raw file comes to 4 × 5292 bytes. No failing case may leave a file behind.

For solo against mute, I choose to let mute win. This is simple to explain, and it keeps the other channels of the solo list playing. Solo 4 with mute 4 must be silent. Solo 4,5 with mute 5 must be byte-identical to solo 4. The --help text has to say "a channel in both lists is muted", so the test checks that wording too.

Write failures need the same treatment. libsndfile phrases them its own way ("System error : …"), so I'll reduce that to strerror-style text: /dev/full must give "No space left on device". Under ulimit -f 16, SIGXFSZ would otherwise kill the process. The tool probably has to ignore that signal so the write returns EFBIG, which becomes "File too large" with exit 1. Raw output goes through a different writer than WAV, so both need covering, and in both cases the partial file must be removed. The test runs the tool under bash and reads the exit status back through popen.

Finally, stems. Reusing a folder from a render with more channels leaves channel files that no longer belong to this song. I'll delete only regular files named the way the tool names stems, for channels this render doesn't produce. Everything else stays: user files like notes.txt, a name outside the channel numbers the tools write (channel_30.wav), and a symlink at channel_09.wav, since the tool didn't make it. After a two-channel render, the folder should hold exactly channel_01, channel_02, channel_09, channel_30 and notes.txt.